A failed compress or decompress into an existing output file deletes that file, including a symlink target, a device or a FIFO the user pointed it at. A container can also claim a huge uncompressed size. Failures should only clean up output this operation created. Callers also need a way to cap the stated size before any expansion starts.

Right now the header promises that a failing Compress or Decompress closes and deletes the output file before the ELzrw1Exception is passed on. The Output class opens with fopen "wb" and calls remove on the name whenever the operation does not commit. So a file that was already there, or a symlink at that name, disappears after a failure. A FIFO without a reader blocks the open. The fix is to record whether this operation created the file, using an exclusive create first and an in-place truncating open second. Only then does it remove anything. I'll extend the Decompress comment so the header states that a pre-existing output file is never deleted.

For the size cap I'm adding a public SizeLimit, negative meaning no limit. Decompress checks the stated size against it right after reading it and throws the existing sizes message before expanding anything. Tests should pin down that a limit-size container still expands, that an oversized claim is refused for both methods, and that existing files, symlinks and FIFOs survive a failure.